When the supervisor cannot open a serial port, or opens ports but finds no device on any of them, only the window's status box hears about it, and only for permission or busy refusals. Any other refusal is dropped without a word. The console face has to redo the errno wording itself and keep its own memory of lines already said, just to guess what happened. Each face should instead learn directly that a port opened, that the system refused one (with its errno and whether the status box explained it), and that every present adapter was tried without any device answering. Then it can word these in its own way and choose an exit status.

Today `ExplainOpenFailure` reads the last open error and marks `retryLater_` for any non-zero error. It maps `std::errc` values to permission or busy and returns early for anything else. For those two reasons it writes one hard-coded status line per (port, reason), using `explained_` so the line is said only once. On a successful open, `Tick` erases the permission..busy range of `explained_` for that name. The window is never told that a port opened or was refused. When the sweep over present adapters ends, `Tick` just resets `portIndex` and `connectState` and stops. So the console keeps a duplicate `ErrnoWords` and a `StatusWatch::said` set to infer refusals from text. That is fragile, and it can say nothing about errors outside the two classified kinds.

I'll have the supervisor call the view directly, through the new `View` hooks: `PortOpened` after a successful open, `PortOpenFailed(port, error, explained)` for every refusal, and `NoDeviceAnswered` at the end of a sweep. Error 0 is our own port already being open, so it stays a silent return with no retry and no event. Classification moves to a shared `OpenFailureOf`, and the wording moves to `CannotOpenWords`, so the console and the supervisor can't drift apart. Only permission and busy still earn a status line, still once per (port, reason). The `explained` flag tells a listener whether the box spoke. With that, the console can trust the event instead of remembering text.

`NoDeviceAnswered` must not fire on a sweep where every port was refused, since that is a refusal story, not a silent device. A new `openedUnanswered_` flag is set on each open and cleared when the sweep stops. The event fires only if the flag is set and `held` is false. I still need to check what `held` covers, and whether the flag should also clear when the device answers, which probably lives elsewhere. On success I'll widen the `explained_` erase to run from the default `OpenFailure{}` up to `OpenFailure::other`. That way a later refusal of any kind is explained afresh, though the erase still depends on enum order. I'll also drop the `<system_error>` include.

Tests should pin down several things. A repeated permission refusal writes one status line, but each refusal reports `PortOpenFailed` with `explained` true. An unclassified errno reports `explained` false and still schedules a retry. Error 0 produces no event. `PortOpened` comes before the dialogue restarts. `NoDeviceAnswered` fires once after a sweep that opened something and never after an all-refused sweep.